The download command prints the full stream URL, password included, in its "downloading …" line and in its failure message. It should hide any password the way play and control now do. It also ignores a failure to prepare the download and goes on regardless. That failure should stop the command with a clear library error.

In DownloadCommand::Run I call InitDownload on the player and ignore its return value. Then I print "downloading " + url.Text() and pass url.Text() into the "cannot download" explanation. Text() is the real URL and may contain user:password, so the credential ends up on the console and in the error. The other commands now print url.Shown() and keep Text() only for the library call. Download should do the same: Shown() in both messages, and Text() still handed to OpenDownload, which needs the real one.

If InitDownload returns nonzero, I throw FailureReason::Explain("cannot prepare the download", library.TakeFailures(), 0, ExitCode::kLibrary). This matches the "cannot create a player" check just above it, since nothing has touched the server yet and zero seconds is right. A test should run download with a URL that carries a password and check that the output shows "***" and never the password, both on success and on a failed download. Making the prepare step fail is probably harder to arrange in a test.